The argument reader reports a missing or unwanted option value through a bool plus an error string passed by reference. Every option parser has to juggle those out-parameters by hand. It should return a single success-or-failure value instead, matching the rest of the option-parsing code that is moving the same way.

Right now ArgumentReader::TakeValue fills a caller's string and returns true. If the arguments run out, it sets `error` to the "needs a value (NAME VALUE or NAME=VALUE)" message and returns false. RefuseValue does the same kind of thing when a flag carries an inline "=VALUE". Callers such as the window option parser therefore declare a temporary string, check the bool, and then copy the value across. The interval, format and serve-address parsers are also being converted to return Result, so these two reader calls are the remaining holdouts and keep forcing callers back into out-parameters.

I'll have TakeValue return Result<std::string> and RefuseValue return Result<void>, using Fail with the same message texts. The order of checks stays as it is: the inline value wins, then the next argument, then the failure. The header's TakeValueInto helper builds on TakeValue and only assigns `into` on success. Tests should pin down both error messages word for word, and should check that `next_` advances only when the value comes from the following argument.